A project file records three file paths: the source, the translation, and the source history entries. Today each is saved as a Shift-JIS string. When a file's name has no exact Shift-JIS form, such as "é.txt", an emoji, or a name holding bytes that are not valid UTF-8, the name is altered on save or load, often into "?". Reopening the project then points at a different file or at none. Each path should come back as exactly the same file it named. Names that Shift-JIS can hold should still be written the way they are now.

Right now WriteProject puts m_strSrcFile, m_strEditFile and each m_arrSrcHistory entry through WriteString, and ReadProject and ReadHistory read them back with ReadString. These fields are plain Shift-JIS std::strings. The file layer takes a Shift-JIS path and converts it with ToNativePath when it makes the system call. So the only thing a path can ever be is a Shift-JIS string. Some real file names have no Shift-JIS spelling: accented Latin letters, characters outside the JIS set, bytes that are not UTF-8. For those, the conversion puts "?" in place. The reader also turns a wide string into Shift-JIS in the same lossy way. The saved name then refers to another file.

The record format already has a way out. Behind the marker FF FE FF there is a wide form with UTF-16LE text, and the reader already accepts it. Up to now only other writers produced it. The path fields switch to CFilePath, which holds the file system's own bytes. On write, I ask the path for its exact Shift-JIS form with Sjis(). If it has one, I write it exactly as before, so files that are readable today stay byte-for-byte the same. If it has none, I write Wide() through a new WriteWideString on the archive writer. On read I need the string in the form it was stored, so the archive reader gets ReadEitherString, which returns an ArchiveString. A wide string then becomes CFilePath::FromWide, and a narrow one becomes a CFilePath from the Shift-JIS bytes. A small helper pair, WritePath and ReadPath, keeps the three call sites in step.

One option is to write every path in the wide form. I rule that out because it changes the bytes for names that already round-trip, and older readers expect Shift-JIS there. Another option is to store native UTF-8 bytes in a new field, but that would mean changing the record layout, and the wide form already exists. The dictionary path, the dictionary parameter and the memos stay plain strings read through ReadString. A wide string in those fields still gets "?". I leave them that way on purpose, because they are not file names here.

A path whose bytes are not valid UTF-8, such as "/d/\xFF.png", still has to come back as the same bytes. Whether Wide() and FromWide can carry such a byte through UTF-16 and back unchanged depends on how CFilePath encodes it, and I need to confirm that. Emoji need surrogate pairs, so the length the writer records must count UTF-16 code units, not characters. The history count check uses kSmallestStringBytes. A wide string is longer than that minimum, so the bound still holds.

The callers have to move as well. LoadProjectFile and SaveProjectFile take a CFilePath and pass it to ReadWholeFile and SaveFileAtomically. Those functions now take CFilePath themselves. The CLI builds its paths with CFilePath::FromNative and no longer uses FromNativePath. Its JSON output shows the path fields through Native(), not through Cp932ToUtf8. The header comment of the record format needs to say when the wide form is written.

For tests, I want to check these cases. A Shift-JIS-representable edit path gives exactly the old bytes. A path with "ü" is written as the wide form with the UTF-16 code units I expect. A raw 0xFF byte and an emoji survive a full round trip, in the source field and in the history. The existing test that expected "a?" for a wide source now expects the native "a\xC3\xA9". A wide dictionary path still reads back as "a?".